Plugin callback refusal warnings can land in the middle of the tracking progress meter's line, and warnings from several worker threads at once can tangle with the marks. Each such warning should start on its own line and stay whole, so the console output stays readable during multithreaded tracking.

Today CallbackRefusal::print takes cout_mutex, streams the warning to std::cerr in several pieces, flushes and unlocks. That keeps two refusal messages from interleaving. But the progress meter writes its marks to std::cout without taking that mutex. It leaves the line open between the ten-percent ticks, so a refusal printed mid-run runs straight into the marks. Callbacks tend to refuse on every tracking thread at the same moment, so this happens in practice.

The fix is shared with other warnings, such as the step-cap message, so I'm routing everything through writeConsoleLines instead of patching each site. This one function locks cout_mutex, starts a new line when consoleLineOpen says marks are pending, writes the text in one go and flushes. The meter itself has to take cout_mutex and set consoleLineOpen. Here I build the whole message as one std::string, ending in "\n", and pass std::cerr. The pthread include then goes away. A test should check that the refusal text is unchanged and arrives whole on a fresh line after open progress marks.